When the module compile command file is prepared, it is read and written back through the generic string-list load/save, which can lose the file's original line endings and probably its file mode. This churns the file, for example turning CRLF into LF or the other way round, and can break a script that must stay executable. The file should keep its line ends and mode while the modsubdir/mod lines are updated.

PrepareCompileCmdFile loads CompileCmdFilename() via kzSList()->LoadFromFile, edits the first "modsubdir=" line and the first mod line in the array, then does Init(lAll)->SaveToFile. That round trip normalises line ends to whatever SaveToFile writes, and if SaveToFile replaces the file instead of overwriting it, it probably drops permissions such as the executable bit. I read the lines with zentrive::kzReadTextLines, which also reports the line end it found. That helper still needs a check that it sets a sensible default line end for an empty or single-line file. Then I write back with a QFile opened WriteOnly|Truncate. Truncating the existing file in place keeps its inode and mode, which an atomic replace would not.

If the open fails I raise with kzRaise so the error is no longer silent. I join with the detected line end and append one more, so the file always ends with a newline. A test should cover a CRLF file and an LF file, check that both come back with their original endings and updated values, and on Unix check that an executable file keeps its mode.